Pressing the help button asks the desktop to open the help page and then ignores the result. If no browser is installed, or the page is missing, nothing happens and the user gets no explanation. The program should show a warning over the window the user asked from, naming the help page so they can copy its path and open it themselves. Separately, closing the main window should end the program. Before it closes, the drawing window should get a chance to ask about unsaved changes, and to keep the program open.

Today Button1Click builds the page and folder paths with SupportFile and calls platform_.ShellOpen, dropping its result. On the Qt side, ShellOpen only returns whether QDesktopServices could hand the URL off. That says nothing about whether a browser actually showed the page. So I want a platform call that takes a failure callback: ShellOpenOr. The real answer, from xdg-open's exit status, arrives asynchronously, which means the callback may run after the asking window is gone. I capture a QPointer to the parent and do nothing if it is null. I move the work into ShowHelp(QWidget* parent) so the drawing window's own help action can use it too, with the message going over that window. The message box gets an object name so a test can find it. Its text is selectable so the native-separator path can be copied.

For closing, I add closeEvent to TForm1, which consults an optional mayClose function and ignores the event when it returns false. The program-windows code sets mayClose to ask the drawing window whether it may end and then end the program. That check probably needs a look in the drawing window too. Tests should pin down that a failed open shows "helpNotOpened" naming the page, and that cancelling the save question keeps the form open.